The two guidance windows, slump (Form2) and aggregate size (Form3), are closed only by their OK button. They should also close on Escape and on the close box, behaving the same as OK. They should also act like the program's other dialogs: the main window decides what closing does, and it shows them again unchanged.

Right now SlumpGuidanceWindow and AggregateGuidanceWindow are plain QWidgets with a default-null parent. Their OK just hides the window. Escape and the close box get no special handling of their own, so Escape does nothing and the close box closes the window by a route that bypasses the OK path. The other windows (conditions, option dialogs, trial batch, report, about) are all moving onto AnsweredWindow from ui/widgets.h, where Escape and the close box are routed to one answer. These two should follow the same pattern rather than each overriding closeEvent and keyPressEvent.

So I derive both from AnsweredWindow. Each takes a close callback, which the main window supplies to hide it, and an explicit parent. Dropping the default parent makes every caller pass one. The main window's construction code has to pass the callback. A test should check that OK, Escape and the close box all call that callback once, and that the window keeps its contents when shown again.